After an SFE pressure command's four values, the translator always passes over the next two records. ANSYS writes a second value set there (an SFE record whose fifth field is 2, followed by its row), but not every file has one. When it is missing, the skip swallows whatever comes next: another pressure command, a constraint, or other data. Those loads are then silently lost. The two records after the values should be passed over only when they really are that second value set. Anything else should be read as an ordinary record.

Today ReadPressureCommand reads the element and key from the record's fields and the four values with ReadFreeForm, then hands them to `take`. It then calls ReadFixedRecord with kRecordSkipLayout. Judging by the comments and tests, that blindly consumes the two records after the values. The tests built on Pressure() always supply exactly those two records, so they pass. Take a file where one pressure command follows another directly. The second command's SFE record and its values are eaten, and that element gets no traction. The system test's complete model also changes its expected stderr to a warning about a constrained node. That probably means a record there was being swallowed the same way, though I still need to check it.

The fix is to look at the next record before consuming anything. I read it with model.NextRecord. If it is a second value set, it must begin "SFE," in its first four columns and its fifth field, trimmed, must be exactly "2". In that case I also read its row with model.ReadRecord. Otherwise I hand the record back with model.Unread, so the normal loop sees it. If there is no next record, I simply return. I considered keeping a fixed skip and validating what it consumed afterwards. That still loses the record when validation fails, so peek-and-unread is the cleaner choice. I'll put the test in a small predicate, IsSecondValueSet, with the exact pattern in its comment.

The comparison has to be exact. A fifth field of "20", "1", or blank is not a second set, and the record must be read as a normal pressure. "  2 " with blanks around it is one. A FINISH sitting where the second set's row should be gets consumed as that row. The run then reaches end of file, and the malformed-record table should expect that end_of_file outcome rather than the old "FINISH among the records passed over" case. Blank lines after values, as in the element-column case, are no longer consumed here. They fall through to the usual reading, and I expect the results of that case to be unchanged.

The test helper Pressure() should now write its first record with value set 1 and follow the values with a real second set, "SFE, 1, 1,PRES, 2,R5.0" and a row. The row would load element 1 if it were read. The other-columns case gets a second set written with blanks around the 2. I'll add new cases that pin down the behaviour. One covers back-to-back value-set-1 commands where both elements load. Another mixes fifth fields 20 and 1, each of which must be read as an ordinary pressure, with the last value winning per element. In the system fault table, the pressure-pass FINISH case needs an explicit value-set-2 record before the FINISH so that FINISH lands as that set's row.

Finally, the header comment on ReadPressures and the comment on ReadPressureCommand should stop promising "two records after" the values. They should describe the optional second value set instead.